Stopping a multi-connection download, or splitting a part so a free connection can take half of it, can hang for a long time. WinInet reads the rest of an open-ended answer, at the server's pace, before it lets it go. Stops and splits should take effect promptly, and the movie should still arrive whole and byte-identical.

Today the first connection sends an open Range request from the first missing byte, "bytes=0-" when nothing is on disk, and the other parts are fetched the same way. A split can cut a part's end below where its answer still runs. Extend then has to take over the untouched part that follows, so the bytes already on their way are not asked for again. But any answer closed early costs as much as reading it to its end, because WinInet drains the rest at the server's pace. So a stop or a split waits on bytes nobody wants.

I'll have each connection ask for bounded pieces. A piece is about two read blocks, clamped between kMinPart and a ceiling. Requests are kept alive between pieces. The plan gets an `asked` mark through a new Ask call, and splits never cut below it, so Extend can go away.

The first request is also one piece. That covers the case where the size is unknown. It also covers the case where a hole on disk caps the piece. The header comment and the tests' expected first Range ("bytes=0-1048575") have to change. Fault offsets should now land inside a piece. The one-connection-limit case probably deserves its own test.